Two test files each carry their own code for spawning a program, capturing its output, waiting with a timeout, and killing it at teardown: the tavrel test and the tool/gcsim test. The copies have drifted apart. The test harness should offer this once, so every test runs child programs the same way.

Today TavrelRun in the tavrel test creates a temp dir with mkdtemp, then runs posix_spawn with stdin from /dev/null and stdout and stderr in separate files. It keeps its own status field, and its destructor kills the child only while that status is still -1. Process in the tool test uses mkstemp for a single file and dup2s stderr onto stdout. It resets pid to -1 after a successful wait and unlinks the file in its destructor. Both have a near-identical polling waitpid loop and the same file-reading code, but with different default timeouts, 10000 and 20000 ms. I'll declare one Child type in harness.h. Its constructor takes argv, an out path and an optional err path, where an empty err path means stderr joins stdout. Child is non-copyable, because it owns a pid it kills and reaps on destruction.

Alongside it go free functions slurp and temp_dir. I'm adding temp_dir because TavrelRun needs a directory to hold a script as well as the output files. The shared wait clears pid on exit, and that is what stops the destructor from killing a child that was already reaped. Its default is 20000 ms. TavrelRun keeps its own 10000 ms default by forwarding. Process becomes a thin subclass of Child. One change from the old Process: the output file is no longer unlinked on teardown, which I accept. Tests should still check exit codes and the stdout/stderr text just as before. I also want a timed-out child to be killed at scope end.